Path and name handling in the image conversion code, and in several neighbouring modules, relies on local helpers for several jobs. These are adding a trailing backslash to a folder, splitting a path into folder and name, and matching a suffix without regard to case. Each module has its own copy, and the copies differ slightly. The image converter should use the same shared path and text handling as the rest of the project, so that folder and file names are treated alike everywhere.

Today the image converter calls helpers in the convert namespace for three jobs. convert::WithSeparator ensures a folder ends in a backslash before ImageWalk lists it. convert::EndsWithIgnoringCase picks writer formats and matches source extensions. convert::SplitPath breaks the destination into folder and name, so ConvertImageFile can look for an existing file of that name in another case. Other modules keep their own WithSeparator, LowerAscii, EndsWith and NameStart copies. One of those copies steps over CP932 lead bytes when looking for a separator. The others may not, so the copies are unlikely to agree on every path.

I want every module on one path type, WinPath, from platform/win_path.h, plus the shared text helpers in platform/text.h. Here that means AsFolder().text() for the walk root. It means Parent().text() and LastName() for the destination, and the plain EndsWithIgnoringCase from text.h. I could keep SplitPath and just fix its internals, but it would still be a second path parser beside WinPath. Moving every caller over lets the convert-local helpers probably go away once nothing uses them. I still need to check for other callers.

Edge cases matter at the split. The folder that FindIgnoringCase receives must still end in a separator, because the target is built by plain concatenation. I need to confirm that Parent() keeps it. A name with a CP932 trail byte of 0x5C must not split early. Tests should cover both points: a destination of mixed case replacing an existing lowercase file, a Shift-JIS name whose trail byte is 0x5C, and a recursive walk over nested folders whose root is given with and without a trailing backslash.